The distance interpolation object keeps more state than it needs. It holds both search regions, one for the contour tone and one for the lower-limit grid, for as long as it lives, though the searches probably only need them while they measure their distances. It also stores the contour elevation as a field although it can be read from the parameters. I'd like the object to hold only what it uses after construction, and its header to stop depending on the search-region interface. The elevations and miss counts must stay bit-for-bit identical, with any thread count and window.

Today `DistanceInterpolation` builds `contour_region_` and `boundary_region_` with `search_region` in its initializer list. It then builds `contour_` and `boundary_`, two `RingSearch` objects with `Distances::measure`, and passes each a pointer to its member region. It also caches `A1_` from `parameters.alti_lim`. Besides the miss counts, only the two searches, the inputs, the parameters, `A1_`, the window, the counted rectangle and `dtab_` are used by `apply` afterwards. The regions are there only because the searches took their addresses. That is also why the header has to include `search_region.hpp` and declare `CornerRegion` members in the right order ahead of the searches.

I'll move the region's lifetime into a small helper in an anonymous namespace, `search_near_channel`. It computes the `CornerRegion` as a local and returns a `RingSearch` built from a braced list with `&region`. This is only correct if `RingSearch` uses the region pointer inside its constructor, while it measures the distances, and never keeps it for `find`. I need to check that in `ring_search` and in `tone_corner_distance_eighths` before relying on it. If it keeps the pointer, this approach dangles and the members have to stay. Returning the braced list builds the return object directly, and `contour_(search_near_channel(...))` takes a prvalue. So `RingSearch` doesn't need to be movable. I prefer this to keeping the regions as members and just reordering them: a stored region that nothing reads after construction is the thing I want gone.

For `A1_`, I read `parameters_.alti_lim` into a local `A1` inside `apply` instead. It is a single cast per pixel, the values are the same, and the member goes away. Both the early return on a boundary miss and the `distance_interpolation` call use the local. The header drops `A1_`, both regions and the `search_region.hpp` include. The source file includes it instead. Any other file that got `CornerRegion` through this header transitively may need its own include; I'll check with a build.

Tests should pin down that nothing moves. The coarse-pass test compares the pixel-after-pixel pass against block and thread variants elevation by elevation, along with both miss counters. The window tests compare every window's core against the whole-raster elevations. The reference test checks console output and elevations. These should all pass unchanged. The strip fixture now sets `alti_bar` and `alti_lim` on the input and takes its parameters from the run, so the `A1` path is covered by a value that comes from the parameters.